The first incoming call shown in each kept (pre-loaded) call window paints late. The page is ready, but the window appears blank or incomplete for a moment before the call card draws. A second problem appears when a call arrives while the kept page is still loading, for example right after start-up or on a busy machine. In that case the call does not use that window and has to open a fresh one, which competes with the other loading pages. Calls should appear fully drawn straight away, including the first one per window, and early calls should not be slowed by pages loading alongside them.

Today the shell keeps some windows in `ready_` that hold the call page already loaded. When a call comes, `take_ready_window` picks one whose `loaded` flag is set and sends it a "norvane-call" event. If none has finished loading it returns nullptr, so the call builds a brand-new window. That new page then loads in the same web process as the kept page that is still loading, so both slow each other down. Separately, a kept window has never been mapped when its first call comes. Mapping a web view for the first time means a first paint from scratch: the backing store has to be created and the web process has to produce its first frame for it. That is the late paint users see on the first call in each window.

To fix the paint, I map each kept window once, where nobody can see it, as soon as its page has loaded. The load-changed handler already marks `loaded` and then returns early for anything that is not the main window. I will first check whether the window is in `ready_`, and if so hand it to a new `warm_ready_window`. It takes the window's GdkWindow and sets it override-redirect, so the window manager applies no placement rules, adds no taskbar entry and gives no focus. It sets opacity to zero, resizes the window to the configured call size so glyphs and images render at the size they will show at, moves it to -32000,-32000 and shows it. Only X11 supports this cleanly, so on any other backend, or when there is no surface, I skip warming entirely rather than risk a visible window. The size comes from two new `ready_window.width`/`height` fields in the config, where zero means "use the size GTK gives it". The call site fills them from `kCallWindowWidth`/`kCallWindowHeight`, which replace the private base-size constants in the notification code so both places share one value.

Mapping alone may not paint the call card itself, so the page gets a short rehearsal script. It dispatches a "norvane-rehearse" event, waits two animation frames, dispatches "norvane-rehearse-end" and waits two more. The window is hidden only after the empty page has been painted again, so no later call can flash a sample card. When the async JS call finishes, the callback finds the matching entry in `ready_` and calls `end_warming`, which hides the window, clears override-redirect and restores opacity. I take a ref on the view for the callback's lifetime, because the window might be closed before the JS returns. `take_ready_window` also calls `end_warming`, in case a call grabs a window that is still mid-rehearsal. The `warming` flag makes a second call to it a no-op.

For early calls, `take_ready_window` now falls back to the oldest kept window, `ready_.begin()`, when none has loaded. A page still loading may not have its listener yet, so instead of sending the event I load the call's own URL through `page_url`; that page shows the call by itself once loaded. It returns nullptr only when the spec does not show the ready page or `ready_` is empty. A call window built this way keeps `reusable` set and has `loaded` false. I also make `prepare_ready_window` wait and reschedule, at the next-delay interval, while any reusable window has not loaded, so no new kept page competes with a call's page.

Two edge cases need care. A window taken while still loading is no longer in `ready_` when its load finishes, so it will not be warmed, which is the correct outcome. If quitting, warming does nothing.

Tests should pin down three things. A call that arrives while the kept page is held loading takes that window and shows after the load. Warming maps windows only far off-screen, at the call size. Every warming map is later unmapped, which can be checked with an X map recorder.